When the console saves new shared settings in portulon.hw, such as the warning texts or times in section General, and then sends UPDATE_UPDATE, the running service still uses what it read at start-up. Only a restart picks up the new values. UPDATE_UPDATE should re-read these shared sections as well, so that edits take effect in a running service.

Today ReadSystemDataFromCentralDB fills context.systemData in place, and only as step 3 of FirstTimeInitialize. The ServiceContext comment says it is read at start-up. ActionPass holds a const reference to context.systemData for the whole pass. Once UPDATE_UPDATE on the pipe thread also re-reads portulon.hw, the supervision thread could read the struct while it is half-written, including its strings. I will not lock around each field access. Instead I will add systemDataMutex and a SystemDataSnapshot() that returns a copy under the lock. ActionPass takes one snapshot per pass, so a re-read takes effect from the next pass. ReadSystemDataFromCentralDB reads into a local SystemData and moves it in under the lock. The pipe thread is the only writer, so it can keep reading systemData freely.

The pipe handler still needs a look to make sure UPDATE_UPDATE calls ReadSystemDataFromCentralDB. The header comments need updating too. One test should check that a warning sent before the update keeps the old text and the one after carries the new text. It should also check that a newly set Notify2 shows up in the snapshot.